The storageset parser currently treats the terminal applet's replies exactly like the manager's. It recognises "concatset" lines as set headers and then fixes up concatset types. The terminal's own parser has no concatenated sets. When our model reads terminal replies, it should reproduce what that parser yields, so the two applets see the same storagesets. Concatset handling should stay as it is for the manager. For terminal replies, a concatset line should not start a new set, and no concatset fix-up should run.

Today StartsSet checks a line against six set types, and "concatset" is one of them. After the walk, ParseStoragesets always calls FixConcatsetTypes. CSubsystemData is gaining a ParserVariant, kManager or kTerminal, that is fixed at construction. Other parsers already branch on it: the unit walk skips manager-only fields for the terminal, and the controller walk reads terminal-only keywords. The storageset parser is the one place left that ignores the variant, so terminal replies with concatsets come out with sets the terminal would never report.

I'll derive a single boolean from variant_ in ParseStoragesets and pass it into StoragesetWalk, which keeps it as a member. StartsSet takes it as a parameter. It keeps the five shared types unconditional and accepts "concatset" only when the flag is set. The same flag gates FixConcatsetTypes. I'm passing a plain bool rather than the whole CSubsystemData because the walk only holds the set array. Handing it a bool keeps it free of the data object, unlike UnitWalk, which needs data_ for other reasons. In the terminal variant, a concatset line is no longer a set start. Lines after it probably just flow into whatever set is current, or are ignored if none is open. That matches a parser that does not know the keyword. MarkRaid10Sets and CompleteSetLists still run for both variants.

Tests should pin down both variants. Under kManager, a reply with a concatset should produce the same set list as before. Under kTerminal, that reply should produce no concatset entry, and the surrounding sets should be parsed exactly as before.